Changing a budget's password leaves every backup in its history on the old password. A restore from them then asks for a password the user may have forgotten. The change should carry the backups over to the new password. Any backup that cannot take it should be named, and the backup made just before the change should then keep the old password as a way back. Save As also needs fixing. It should refuse the budget's own path with a clear message. Saving onto another registered budget should put that file in the trash and drop its entry. The next start should open the saved copy. Restoring a protected backup should ask for its password only once.

Today setting the password makes one backup just before the change and leaves it on the old password. The existing expectation is exactly that: the history has one entry, and it opens with the old password. Any backups made earlier stay on whatever password they had. So after a change the history holds copies that no longer open the way the budget does. That is a trap when restoring. I want the history re-keyed along with the budget. With a history of 3, a backup made beforehand and the one made at the change should both open with the new password and fail with the old one. When the new password is empty, the note text should show in plain bytes, matching what the budget itself does.

Re-keying can fail for a backup. It may carry an even older password, or it may not be a budget at all. I will cover both with one data-driven test: one row uses "ancient", the other writes 4096 bytes of junk. The failing backup must stay byte-for-byte as it was. The user is told once, in a message that starts "The password of home.tvdb was changed, but these backups still open with the old password:" and names the odd file. In that case the backup made just before the change deliberately stays on the old password as the way back, and the message names it as "made just before the change". The earlier backup that did re-key takes the new password and must not appear in the message. Doing it this way keeps a consistent path back without leaving the whole history on mixed passwords. The step-failure test needs loosening for the password operation. After an interruption each backup must be whole under either the old or the new password. The before-change backup may still sit on the old password only while the older one has not been re-keyed, because the older one goes first.

Save As onto the budget's own path fails today with no message at all. That leaves the user guessing. It should still refuse and change nothing on disk. It should also say why, with a message containing "is the open budget itself". Saving onto another registered budget is a different case. The target's old contents go to the trash folder as work.~tvdb, with no stray ~tvdb or ~tvdb_ files left beside it. The copy ends up with the open budget's transactions. The settings then hold a single entry, Home, pointing at the new path. Two entries naming one file would be confusing. The question the user is asked first probably belongs in the file-command layer. There the other tests show a confirmation box and a typed name without its extension.

After Save As, the DB setting must name the copy. Then a fresh Tdm starting up opens it under the alias Home, registers exactly one budget, and never calls the file manager.

For restoring a protected backup I want one password prompt, and it should name the backup's path. There are two routes: a first-run prepare callback that restores and opens, or a restore beside the open budget followed by a switch. The typed password belongs to that one opening only. Switching away and back should ask again. With no answer queued, that second switch fails and the prompt count reaches 2.

In the tests I will pin the history file names with their timestamps, the exact folder listings, transaction counts under each password, the message texts, the prompt counts and files, and the stored settings after Save As. Clock::setFixed moved by one second gives the before-change backup its own name.